The import page tests each build their own window setup and carry private copies of the same helpers: install the import services, click a menu entry, collect the listed pilots, and pull the overview list down. The server-backed exchange tests duplicate these helpers, and so does the navigation test. One import test also waits a fixed 1200 ms and then checks that the page has stayed, which is slow and can fail on a loaded machine. The helpers should live in one place shared by every test that needs them. The wait should end when the deferred work has actually run, not after a guessed delay.

Today ImportPageTest overrides SetUp to call InstallImportServices before ExchangePagesFixture::SetUp. It also defines clickMenu, listedPilots and pullList itself, the last by pressing at the top of the overview viewport, moving down by TOverviewPage::kPullDistance plus 10 and releasing. The server test repeats listedPilots and the pull gesture inline, and it installs both the export and import services. ExchangePagesFixture, like NavigationTest, builds its own window on MainWindowFixture with control, click and waitFor. The exchange fixture is being rebased onto a shared WindowFixture, which probably sets up the club, the window and the services and also provides clickMenu, listedPilots and pullList. In that case this file only needs its importFile and protocol helpers. The InstallImportServices and OverviewFixture includes can go, since ExchangePagesFixture now pulls in OverviewFixture.

The real weakness is QTest::qWait(1200). The check is that without a download of today's folder the page stays on tabImport. That only means something once the deferred step has had its chance to run, and 1200 ms is a guess at how long it is put off. Pending deferred calls are held in DelayTimerList(), so I can wait until its Count() reaches 0 and then assert on the page. I use waitFor, which spins the event loop the way the program does, rather than polling with qWaitFor's sleeps. I wrap it in ASSERT_TRUE so that a timer that never fires shows up as a clear failure and is not silently followed by a check that proves nothing.

One edge case needs a look. If an unrelated delayed action is still queued, the wait lasts until that one has run too. That is acceptable, because the claim is about the page once everything put off has finished. The test should still assert tabImport afterwards, and the later steps, where asking again starts another run, stay as they are.